The settings editor creates the default log folder in its own way, which may differ from how the service creates it. This matters because the editor may run as root. The folder should be made the same way the service makes it, with mode 0755. As before, the default path is still written to the settings even when the folder cannot be made.

Right now LoadLogsTab, when the settings have no log directory key, computes DefaultLogDirectory from the settings folder. It calls platform::ForceDirectories inside a try/catch that swallows every error, then writes the key and updates the file. The folder is therefore created with whatever mode ForceDirectories and the umask give. The service's loadallini and Onstart are moving to platform::CreateTrustedFolder with 0755, and the file appender resolves its folder through it too. The editor should match them, since it may run as root and would otherwise leave a folder made differently.

I am calling CreateTrustedFolder(folder, 0755) from platform/folder_create.h. It reports failure through its result rather than by throwing, so the try/catch goes away. I deliberately ignore the result: the default is stored regardless, and the service reports a folder it cannot use. The comment should say both. Tests for the mode and reasons already cover CreateTrustedFolder itself.